Saving the user's custom data file (Custom.dat) must never damage what is already there. Today, if the folder cannot be written to, a failed save can leave the file empty or truncated, and the user's saved entries are lost. When a save fails, the old contents should stay intact and the failure should be reported.

The platform layer needs one call that rewrites a whole file and returns whether it succeeded. It must not truncate the target first. The context's replaceFile member points at platform::ReplaceFile, so windows that save Custom.dat go through this call, and tests can swap it for a version that fails. That swap also needs a look in the UI tests. I plan to write the new bytes into the same folder and then swap them over the old file. QSaveFile-style commit semantics do this: the old file stays until the new one is complete. Opening the target directly and writing over it would be simpler, but an error midway loses data.

The platform test should first write a known two-line Custom.dat through ReplaceFile. It then makes the temporary folder read-only (owner read and execute only) and tries to replace the file. Folder permissions must be restored before any check, so that QTemporaryDir can clean up. If the replace still succeeds, as it can when running as root, the test skips. Otherwise the original bytes must read back exactly.